The game-specific headers (Assets, Scenes, GameValues, GameRandom, and BuildSettings, which sits at the top level) are mixed in with the app shell and scene-machine code or left loose. They should live together in a game directory. Every include should use the new paths, and include blocks should be sorted consistently.

Right now this boss test pulls in "app/Assets.h" and "app/Scenes.h" next to the collision, enemy, player and stage headers. Its local fixtures ("blit_log.h", "boss_fixture.h", "smf_writer.h") are tacked on at the end, out of order. Once the game headers move under game/, those two includes have to become "game/Assets.h" and "game/Scenes.h", or the test stops compiling. The same rewrite applies to every source, header and test that names these headers, and to comments like the stage-scenes note that points at app/Scenes.h.

I could leave forwarding headers in app/, but then two spellings of the same header would live on. A clean rename is better. Since I'm touching every include block anyway, I'll sort each one alphabetically, so fixtures and game/ headers drop into place instead of trailing. Whether the build's include directories need adjusting still needs a look. The test itself is that everything compiles and the existing tests pass unchanged, with no remaining reference to the old app/ or top-level paths.